On Linux, the machine's adapter list currently includes every interface the system reports except loopback. That means Docker bridges, veth pairs, tun/tap devices, Wi-Fi radios and other virtual or transient interfaces all show up, and their order is whatever the system returns. Anything that relies on this list sees it change when a container starts or a VPN comes up. The list should contain only the machine's own physical wired Ethernet cards that have a real hardware address. It should come in a stable order sorted by name, so it looks like what Windows would report for a real network card.

Today the Linux side builds the list with getifaddrs. It keeps each AF_PACKET entry, copies the link-layer data into a sockaddr_ll, skips ARPHRD_LOOPBACK, and takes the hardware type and address from there. The only filter is loopback, so the list grows and shrinks with containers, bridges, tunnels and radios. Its order follows the kernel's enumeration. Everything downstream of ListAdapters therefore sees a moving target. I could keep getifaddrs and filter on sll_hatype, but that value is 1 for veth, docker bridges and Wi-Fi too. It cannot tell a virtual device from a real one.

The kernel's /sys/class/net holds what I need per interface. There is a type file, an address file, and a device link that only interfaces on a real bus have. A wireless or phy80211 folder marks radios, and a bridge folder marks bridges. So I want a function that takes the folder path, reads those marks, and returns the cards sorted by name with type set to MIB_IF_TYPE_ETHERNET. Taking the folder as a parameter also lets a test build a fake tree instead of depending on the host. I will also reject a set of well-known virtual name prefixes: lo, tun, tap, veth, docker, br, virbr, vmnet, vboxnet, ifb, dummy, bond, wl, ww, zt, vxlan. Some of these may carry a device link or a plain type 1 and still not be the machine's card. The address is parsed strictly as six colon-separated hex bytes with nothing following. Malformed text yields no address, and so does the all-zero address, and either way the interface is skipped.

Edge cases are easy to miss here. A missing or unreadable folder must give an empty list rather than throw, so I use the error_code overloads of directory_iterator and is_directory. The newline at the end of each file has to be dropped before comparing the type against "1" and parsing the address. The header comment on ListAdapters needs updating to say it now returns wired Ethernet cards sorted by name. The includes also move from the socket headers to filesystem, fstream and cstdio.

The test should build a fake tree mixing kinds of interfaces. Real cards should be given in unsorted order. Alongside them I want an ifb without a device link, one with a device link but a virtual name, a veth, and a docker bridge. I also need a bridge under an innocent name, one radio marked wireless and one marked phy80211, lo with type 772, an InfiniBand type 32, a zero address and a garbage address. Only enp3s0, eth0 and eth1 should come back, in that order, with eth0's bytes parsed exactly and every type Ethernet. A missing subfolder should give an empty list. That needs a small temporary-folder helper for the tests.